Diagnostics raised while the spatial structures are built go through hidden global state. That covers repeated-point warnings, failures to invert the spatial R matrix and the timing notes. Other parts of the engine are moving to a fit context that is passed in explicitly. This code still reaches for process-wide handlers, so two fits cannot keep their messages and timings apart, and the routines are hard to test in isolation. The spatial power and exponential routines and the spatial variance driver should report errors and timings through the caller's own fit context. The messages and behaviour should stay the same.

Today `powexp` and `powexr` call `w6verror("Repeated point in spatial layout", 3)` with no handler argument. That call probably resolves to a global or default error handler. `w6vvdg` does the same for "Failed to invert spatial R matrix." and "Failed to invert blocked spatial R matrix.". Its `w6vtme` calls for " PowerR formed", " PowerR inverted" and " PowerVAA2" use only the unit and label. It also calls `matern::w6vmat` without any error channel. Everything these routines say passes through state that no caller owns.

The need comes from the wider move to an explicit `lumexa::FitContext`. Other code already takes the context and reads `ctx.einfo`, `ctx.timecall`, `ctx.ecode` and `ctx.missing_value` instead of calling `fit_context()`. The file writer and the row reader, for example, now hold `ctx.einfo` and call `w6verror(err, ...)` and `w6vtme(ctx.timecall, ...)`. This file has to follow the same convention. Otherwise the overloads without a handler stay in use, and per-fit isolation is incomplete.

`w6vvdg` is the driver, so it takes the whole `FitContext& ctx` as its first parameter. It needs both `einfo` and `timecall`, and a future caller may want more. The leaf routines `powexp` and `powexr` only ever raise errors, so they take just `error_handler_type::error_handler&`. That keeps them from depending on the whole context and matches how `binary_notices` and the helpers in the row reader were narrowed. I could fetch the context inside each function from a global accessor, but that would keep exactly the hidden dependency this work removes. `w6vvdg` passes `ctx.einfo` down to `powexp` and to `matern::w6vmat`. That means `w6vmat` must already take, or must now gain, an error handler as its first argument, and I need to check its signature. I do not touch `powisp`, because it raises nothing here.

The header declarations for `powexp`, `powexr` and `w6vvdg` have to change to match. The header will need to include the fit context header so that `lumexa::FitContext` and the error handler type are visible. Every caller of `w6vvdg`, `powexp` and `powexr` elsewhere in the project needs updating to pass a context or handler. I still need to search for them, and for any remaining calls to `w6verror` or `w6vtme` without a handler in the spatial code.

Behaviour must not shift. The repeated-point branch in `powexp` still fires only when `p1 + p2` is not above 1e-12. It still nudges the point when `stride >= 2`. In `powexr` the warning still fires when `s <= 1e-12` for `code < 1`. The inversion failure paths still return 1 after reporting at level 3. The timing notes still print only when `lprint` is set and `n > 800`. Message text and severity levels stay exactly as they are. The only difference is which handler receives them.

A test should run `w6vvdg` with a layout that contains a duplicated point on a freshly built `FitContext`. It should assert that the repeated-point message lands in that context's error info and in nowhere else. A second test should force a singular R matrix and check that the return value is 1 and that the inversion message is recorded in the context. With printing on and `n > 800`, the timing labels should go through `ctx.timecall`. Two contexts used one after another should not see each other's messages.